The Illustrator tests run outside programs such as Ghostscript and rsvg-convert, but they do it with copies of the same popen-and-read loop. One copy sits in the source-picture comparison test and another in the Ghostscript rendering helper. Each copy words its failure message differently. I want one way for these tests to run a peer program: capture its output, fail the test with the command and a hint about installing the peers, and let callers still inspect the output.

The source-picture test has a file-local RunQuiet. It appends " 2>&1" to the command, reads everything through popen into a buffer, and EXPECT_EQs the pclose status with the command, its output and the install-deps hint. It returns whether the status was zero. The Ghostscript helper elsewhere repeats the same loop by hand, with its own message, and it also needs the output so it can expect that output to be empty.

I'll drop RunQuiet and call aitest::RunPeer from the shared test header for both the rsvg-convert and gs commands. RunPeer keeps the behaviour RunQuiet had: a nonzero status fails the test, and a missing peer counts as a failure, not a skip. It also takes an optional output pointer, which the Ghostscript helper needs. I'd rather build it on the document-format tests' RunCommand and TempDir than give the AI tests yet another popen copy. That also lets the header drop its hand-written TempDir and file I/O.

One thing still needs a look: whether RunCommand merges stderr the way the explicit " 2>&1" did. The Ghostscript caller no longer adds " 2>&1", and it relies on gs warnings landing in the output it checks for emptiness. The SourcePicture call sites otherwise stay the same. Their quoting and arguments are untouched, and the && chain into ReadPng or ParsePpm still short-circuits when the peer fails. The existing comparisons cover the change: they must still pass with the peers installed, and they must fail loudly with the command shown when a peer is missing.